In the switch window's control (non-configure) modes, the lists only show the device. Changing one must not rewrite button 1's commands or its switch map, mark the parameters as changed, or enable Apply. The current test for this is too weak to catch a regression: it may not actually change any selection. It needs to prove that a real selection change leaves everything untouched.

The existing ControlModeListsChangeNothing test opens the window, chooses mode 7 and sets ComboBox(5) to index 0. It then only checks that decl::gblnParametersChanged stays false. If that list already sits at index 0, nothing is clicked, so the test proves little. Routing is also being reworked: ComboBox_Click, CheckBox_Click and TextBox_Change return early outside kConfigureMode, and the window, not the frame, passes list entries on to parameters. I want a test that makes a real change on a list with consequences.

I pick ComboBox(1), probably the standard-function list, which in configure mode would rewrite the commands. I first assert it has more than one entry, then flip the index to whichever of 0 or 1 differs from the current one, so a click really happens. Before the flip I snapshot button 1's four event combos and SwitchMap_1. A small ButtonOneEvents helper, mirroring ButtonTwoEvents, keeps that readable. The test then pins down four things: the events are unchanged, the map is unchanged, no parameter change is flagged, and VQButtonLine's Apply stays disabled.